Several database tests (connection, recordsets, reconnection, schema, lookups) still skip themselves when the engine can't turn SQL Server text such as TOP, table hints and owner prefixes into SQLite. The adapter now exists, so these tests should always run. A silent skip would hide regressions.

Right now the test environment has `AdaptadorDisponible()`, which runs `ado::sqlite::AdaptarSqlServer` on a `SELECT TOP 1 * FROM T with(nolock)` probe. It reports true only when at least one statement comes back and the first one no longer contains TOP. The `REQUIERE_ADAPTADOR()` macro calls it and does `GTEST_SKIP()` when it returns false. That guard was scaffolding for the period before the adapter existed. Now it only means a broken adapter gives skipped tests instead of failures.

I'm deleting the probe function, the macro and its comment in the header, and the `ado/sqlite/adaptador.h` include that only the probe needed. I'm not tightening the probe, because any skip still hides the regression. Every `REQUIERE_ADAPTADOR();` call in the Conexion, Recordsets, Reconexion, Esquema and Busquedas tests has to go, or they won't compile. I should grep for any other callers. After this, those tests have to pass unconditionally, and a failing one points at the adapter rather than being skipped.